When lines are reversed by grapheme clusters (with a reverser), the fast vector path only takes lines of pure ASCII. Every other line goes through the slow path, even when each of its characters is a cluster of its own, as in CJK, kana or Latin text. The vector path should also take those lines, since they are common, while the output stays exactly what the reverser would write.

Today flip_stream passes `reverser != nullptr` to flip_vector_lines as an ascii_only flag. So a reverser only gets help from the kernel on lines of ASCII bytes alone, which it also reverses byte by byte. The line_reverser contract only promises agreement on those lines. Yet any line whose characters each stand as a cluster of their own reverses the same by characters and by clusters. The fix is to widen the flag to `clusters`: the kernel takes a line when it can tell that no character joins a neighbour. That knowledge comes from a flip_vector_joining bitmap, whose bits start set and are cleared as the cluster reversal learns blocks.

The header comment has to change on both sides. The reverser contract now has to cover lines of single-cluster characters, and flip_stream's note should point to flip_vector_lines for which lines the kernel takes. Four-byte characters and targets without byte table lookups still fall back to the reverser. The tests should pin down that joining marks never pass: kana voicing marks, ideographic tone marks and variation selectors. Lone characters such as kana, CJK punctuation, modifier letters and U+FFFD should pass, and invalid leads such as F6 must be rejected.